At 1080p the benchmark's comparison between our I420 conversion and libyuv, and between either of them and the memory-floor yardstick, is unreliable. Each benchmark builds its own input frame and its own output buffer. At that size everything is bound by memory, so the ratio can shift depending on where each allocation happens to land. The benchmarks that are meant to be compared against each other should read the same input bytes and write into the same output memory. That way the ratios reflect the code and not buffer placement. YV12 stays as it is.

Today run_convert_image creates a fresh converter with create_converter(ipf, opf), resizes it, and builds a new frame with make_i420 on every run. run_libyuv and run_memory_floor each build their own make_i420 frame and their own std::vector output of width*height*bpp. So convert_image I420, libyuv's I420ToARGB/I420ToRAW and touch_like_a_conversion each work on different allocations. At 1080p all of them are memory-bound. Page placement, alignment and cache-set aliasing then differ per buffer, and the ratios we care about pick up noise that has nothing to do with the kernels.

The fix is for these runs to share memory. I'll keep one I420 frame plus one converter per (output code, width, height) and look it up through a small cache. I key on the output format because the converter's pixel store is sized for it: ARGB needs 4 bytes per pixel and RAW needs 3. libyuv ARGB maps to INT_SRGB and libyuv RAW maps to BYTE_RGB. The memory floor writes 4 bytes per pixel, so it uses the INT_SRGB workspace. The converter's own pixels buffer becomes the output target for the yardsticks. That means libyuv and the floor write into exactly the memory convert_image writes. This assumes Converter exposes pixels and expected_size and that the pixels buffer holds width*height*bpp bytes. I believe it does after resize_converter, but I should confirm this in converter.h.

I considered the alternative of passing buffers between benchmarks by some other route. Google Benchmark registers independent functions, so a function-local static map that lives until the program ends is the simplest approach. The workspaces are never destroyed, and that is deliberate: destroying them would free the memory, and reallocating it would bring back the placement lottery. Keeping them alive costs a few frames' worth of memory, which is fine for a benchmark binary.

YV12 is an edge case. It goes through a different input converter, so it can't share the I420 converter. It keeps its own converter and frame, and only that one gets destroyed at the end. In run_convert_image I must destroy the converter only if I own it; the shared one must survive. The length passed to convert_image changes from frame.size() to c->expected_size. For I420 these should match, since make_i420 produces a full I420 frame, but I should double-check that expected_size is the input byte count. Also, the SkipWithError early return for an unavailable kernel set happens before any workspace is created, which is fine.

Stride arguments for libyuv become s.width * bpp, which matches the old 4 and 3. The u and v plane offsets move into helpers on the workspace. Those helpers compute the same offsets as before: y plus width*height, then u plus (w/2)*(h/2). run_memory_floor used the same layout. Because the calls get longer, the libyuv lines need rewrapping.

To verify, I'll check that the shared output buffer really is large enough for I420ToARGB at 4 bytes per pixel, so nothing overruns the INT_SRGB store. I'll also check that running convert_image I420 and libyuv in the same process still produces sensible throughput with no errors. If there's any output-equality check between our conversion and libyuv, it now writes into the same memory, so it would need to copy the result out before the other run overwrites it. That still needs a look.